Noise reduction fails on very small planes. Luminance stage 2 fails on a plane of 4 samples or fewer in either direction. The colour pre-filter copies the plane but then reports bad size when the plane is 2k or fewer samples across. Either failure ends the whole job. Such planes should simply be left unchanged (or copied) and report success, so that processing continues.

Today `luminance_nr_stage2` goes straight to `interior(*p1, frame)` with a 2-sample frame. When the plane is too narrow, that size comes back as 0 and the primitives presumably fail, so the stage returns an error. `color_nr_filter` has the same problem: when `size.width == 0` it copies the whole plane and returns `prim_status_bad_size`. But `interior` returns 0 for two different reasons, a plane that is too small and a plane that is too large for the primitives. Only the too-small case is harmless. So I can't treat every zero size as success. I'll add a helper, `no_interior`, that tests width or height `<= 2 * inset`. Stage 2 returns ok before touching anything when it holds. The colour filter keeps its copy and returns ok only in that case, and still returns bad size otherwise.

The header comments need to describe the new results. Tests should cover planes like 4x9, 9x4, 1x1 and 3x600 passing unchanged through stage 2, and planes like 10x40 with k=5 and 608x26 with k=13 coming out as exact copies with status 0. The `reduce_color_noise` test that relied on the pre-pass failing needs a different way to make it fail, probably an absurd strength.